Searching a body that is not plain ASCII folds it one line at a time, so each line pays its own folding call. That cost adds up on long bodies. The shown-hit search should fold the whole body at once and still find exactly the same hits.

Right now TBodySearch::firstShownHit takes non-ASCII text and splits it at every '\n'. It calls appendFolded on each line and appends a newline after it, which also adds a '\n' past the last line. Each line goes through the full dispatch again: the ASCII check, then the Latin-1 attempt, then the general path. Folding keeps '\n' as itself, and I believe nothing composes or case-folds across a line end. If so, one appendFolded over the whole text gives the same result without the per-line work. The trailing extra newline is the only difference, and I need to check that firstFoldedHit doesn't depend on it. While I'm working on the folding code, I'll also have the ASCII and Latin-1 paths write through a pointer into a pre-sized buffer instead of appending one byte at a time. Every character folds to at most as many bytes as it takes, so that buffer is big enough.

The case that worries me is a combining mark, a Hangul jamo, or a final sigma at the start of a line next to letters on the previous line. A test should fold pairs of lines joined by "\n" and compare that with folding each line and joining the results. The lines should include a combining acute, leading and vowel jamo, "ΣΣ", "ß" and long s, Latin-1 é, and a trailing '\r'.